Refocusing, the per-pixel sharpness measure, the disparity fit and the EPI hover overlay should all agree on which views a photo pixel reads and where. Today each of them works out the views, their shifts and their sampling on its own. The disparity fit in particular picks views by a half-count range around the viewpoint, not by the camera's weights, so it can judge a disparity on samples the photo never averages. The hover overlay also skips some rules the photo applies. All four should follow the photo exactly, so the fit, sharpness and overlay describe what is actually shown.

Right now refocus() builds a local Taking array once per scanline. For every view it calls viewWeight(), skips views weighted zero, and computes the shift as disparity times (v - p) in double, dropping it when it is not finite or beyond 1e9. It stores the row pointer, the shift rounded to float and the weight. The per-pixel loop then mixes the two neighbouring bytes in float with 1 - f and f, or takes the pixel itself when f is 0. viewSharpness has a near-identical copy that also counts the weighted views. The hover code in the document computes its own float shift from weights() and never applies the 1e9 cut. fitDisparity is the most different. It takes views from first to last, clamped around c by min(halfCount, views), with no weighting at all, and reads them with its own inline interpolation. Its `needed` threshold comes from last - first instead of from how many views are weighted.

So there are four copies of one rule, and they have already drifted apart. The fix is to write the rule once in the header. A per-disparity list of reads holds the view index, row, float shift and weight, plus a count of all weighted views even when their shift is dropped. Beside it goes an inline readAt() that does the bounds check and the float mix for one pixel. refocus(), viewSharpness, fitDisparity and hoverPhotoPixel then all loop over that list. readAt keeps the exact arithmetic of the current loops: float position, floor, the mix done in float then widened to double, and reading a + 3 only when f > 0, so a position of exactly lastPixel never reads past the row. The header needs <cmath> and <cstddef> for that. The list lives in a caller-owned fixed array of kMaxViews, so building it allocates nothing inside the fit's step loop.

For fitDisparity I build a ViewCamera from the viewpoint (or centreView when it is out of range) and the half-count, and call viewReads on it every step, because the shifts depend on s. I do not use centredBox, because the fit accepts an explicit viewpoint. `needed` becomes max(2, (weighted + 1) / 2), the same as viewSharpness. The fit keeps summing samples unweighted. That is unchanged; only which views it reads and where now follow refocus. Whether a box of this half-count weighs exactly the old first..last range depends on viewWeight and the box profile, and I still need to check that.

There are edge cases. refocus() currently returns early when camera.halfCount < 0, and viewReads has no such check. I need to confirm that viewWeight returns 0 for every view in that case, or the photo could change. For views above kMaxViews, the fit used to run anyway. Now viewReads yields nothing, so no column reaches `needed` and the fit probably gives NaN. The hover overlay now hides views whose shift is beyond 1e9, which matches the photo. It also takes view indices from the reads rather than scanning every view. Empty reads leave refocus() with its white memset photo, as before.

The document also currently refocuses twice per slider move: once from its own focus and dof valueChanged connections and once from cameraChanged. The session's cameraChanged should cover the sliders too, so I drop the direct slider connections and leave one refocus per change.

Tests should pin a few things. refocus output must stay identical, byte for byte, on a few EPIs with fractional and integer disparities and with non-box profiles. Positions landing exactly on 0 and lastPixel should be included. fitDisparity's samples for a column must match the views and values refocus averages for that pixel, including an explicit viewpoint off centre. A huge or infinite disparity must count a view as weighted but leave it out of the reads, and a halfCount below zero must still yield a white photo.